The device connection logic reaches into measurement state and chart details it should not know about. It clears the Logging and VelocityRun flags, resets ChartTime, and clears chart series by their index. It also applies the Kalman filter level and opens the note window during the start-up connect. Because of this, the link layer depends on the engine's live state and measurement view. It cannot be built or tested on its own link-level state. The link should report what happens on the line, and the layers above should decide what that means for runs, charts and the start-up steps.

DeviceLink currently holds a LiveState, and it includes the engine's MeasurementView header. It does measurement work itself. ConnectDevice sets State.Logging to false. SbComAutoClick clears both VelocityRun and Logging. When the device is found, ConnectFromButton clears VelocityRun, zeroes ChartTime and clears four Chart1 series plus Chart2 series 0. TmSystemTimer calls ApplyKalmanLevelFromBox first and ShowNoteWindow last. These are application concerns mixed into the line protocol. DeviceLost already shows the better pattern: the link announces an event and the form decides the consequence.

I'll make the view interface follow that pattern with two events. ConnectBegins is raised at the start of ConnectDevice. StreamStartsAfresh is raised where the chart reset was, just before the stream-start delay. On the application side they map to EndRunsForConnect and RestartStreamTime. The SbComAutoClick flag clearing can be dropped: it is followed by ConnectFromButton, which calls ConnectDevice, which raises ConnectBegins. ConnectBegins clears both Logging and VelocityRun, so that covers it. The Kalman and note steps move into TForm1::TmSystemTimer around the Link call, and those two methods become private members of the form. This way the link needs only a LinkState.

One ordering detail matters. ConnectBegins now follows the searching message and the busy cursor, and the old Kalman step before the message is gone. The test trace must pin that order down, and it must show no "note" entry. The existing stream test relied on State.Logging staying true. Now it should assert that only the start-up "connect" happened and that no "lost" event followed. That expresses "nothing reset" without the link owning Logging. The form's includes also need a look, since CalibrationPage's path is changing alongside this.